When pcQUIBA loses its session bus connection or its event loop stops turning, nothing ends the process with a status that says so. It keeps running uselessly or gets killed without a clear reason. The kiosk's unit and an operator reading `systemctl --user status` should be able to tell these faults apart from an orderly stop, a kiosk end, a start failure or a signal. A signal-driven end that the loop or engine holds up should still finish.

Today the exit status table distinguishes only four cases: an orderly end (kOrderly), a start failure (kStartFailed = 1), the kiosk's end (kKioskEnded = 3), and a termination signal (128 + N). A lost bus and a stalled loop have no status. So ProcessLifetime, which is going to watch the bus connection and end the process at once when it is lost, has nothing specific to exit with. I'm adding kBusLost = 69 and kEventLoopStalled = 70. The stall covers a loop that has not turned for GENERAL/engine_timeout seconds. Both sit below 128, so isFailure counts them as failures without any change to its logic. The comment on kSignalBase also has to change. A signal end can now come from the watchdog, which TerminationSignals::handle notifies, when the loop or engine does not let the process end in order in time. That end still exits with 128 + N. The class comment should also point to docs/failures.md and say that a crash ends the process by its own signal.

I'm making forSignal and isFailure constexpr. The watchdog will probably compute its exit code in a signal-handler or async context, and compile-time checks become possible. The docs for the exit-status table will need the two new rows. A test should check that a bus-lost end produces 69, and that isFailure is true for 69 and 70.